The sound bank sources and their tests are formatted inconsistently. Some single-statement loops and `if`s sit on one line and others wrap onto the next. Some long calls run past the line width the rest of the project keeps, and `switch` cases are indented differently from file to file. Every later edit therefore drags in whitespace noise, and reviewers cannot tell layout from logic.

I want these files, including the sound bank player test, to follow one consistent automatic format. Running the formatter again should change nothing. Behaviour and test outcomes must stay exactly as they are.

The player test fixture and its cases mix two layouts. In `OpenedClips` and in the loops that call `bank.Play(i)`, `bank.RunPass()` or check `bPlayRequest`, the loop header sits on one line and its lone statement on the next. Other files wrap short bodies onto the next line too. The `Load` helper nests `dir.WriteWav(...)` inside `AddWave(...)` and hangs `.c_str()` off the end of a continuation line. That is the kind of thing a formatter would place differently. Nothing here is a bug. It is drift that comes from writing by hand.

The cause is that no single format is being applied to these files. The sibling files have the same drift: the wave loader test, the SDL output test with its `Tone` switch and `WaitFor`, and the `CSoundBank` implementation with `StopWorker`, `Play`, `TakeRequest` and `FeedSlot`. Fixing only this test would leave the others inconsistent. So I run one formatter pass over the whole group instead of hand-editing. The style it applies puts short single-statement loop and `if` bodies on the header line and wraps at about 100 columns. It also indents `case` labels inside `switch`, and it moves a trailing member call like `.c_str()` onto its own continuation line when the argument list is broken. In the wave loader test it probably also drops the blank line between the gtest include and the system header, and I need to check that this include regrouping changes nothing.

I considered adding braces to every single-statement body as part of the cleanup. That would be a style change of its own and would make this pass larger than a pure reflow. Keeping it mechanical means the reformat can be reviewed by confirming that only whitespace and line breaks moved.

The risk is a semantic slip, so I check the few spots where layout could matter. Each collapsed loop such as `for (int i = 0; i < 12; ++i) EXPECT_EQ(bank.Clip(i).bPlayRequest, 0) << i;` must still have the whole macro plus its streamed message as the loop body. Joining lines does not change that, but I read them anyway. The `for (uint32_t i : {9u, 2u, 5u, 2u})` loop keeps its braced initializer list intact. In the `Tone` switch, the `default` branch still has no `break` and falls out of the switch, the same as before; only its indentation moves. The reflowed `fprintf` message in the thread-creation failure path is wrapped between arguments, so the string text itself is untouched.

Besides this test, the reformat touches the other sound bank test files and the implementation file in the same way. I also look at any other sources that share the style, so one pass covers them. Hand-written spacing should not creep back after the pass. Re-running the formatter should then produce no changes.

No new test is needed, because there is no behaviour to pin. What matters is that every existing test still passes unchanged. The slot ordering, chunk counts, ring-full waits, the no-device case and the destruction of twenty-one streams all still check the same things. The formatter being a no-op on a second run shows that the layout is settled.